Saving an .xls workbook today rebuilds it from scratch. Only the sheet names, cell values, number formats and cached formula results survive. Everything else in the original file is lost: the other streams in the compound file, and the records behind fonts, cell formats, row heights, formulas and the like. A user who changes one name in a mailing list gets back a stripped-down copy.

For an Excel 97 (BIFF8) workbook, a save should keep everything the edit did not touch. Older Excel 5.0/95 workbooks can still be written afresh as BIFF8.

Right now `BiffReader` walks the globals and keeps only what the model needs. That means the number formats, the XF format ids, the BOUNDSHEET entries and the shared string table. `readSheet` turns NUMBER, RK, MULRK, LABELSST, LABEL, BOOLERR and FORMULA records into `Biff8Cell`s that carry a value and a format. On save, `writeBiff8Stream` produces a new stream and `wrapInCompoundFile` puts it alone in a compound file. Because nothing records where a cell came from, the save has no choice but to rebuild everything.

My plan is to remember the origin of each piece while reading. Each cell gets its XF index, plus the offset and length of its bytes in the workbook stream. A `Raw` kind records whether those bytes are a whole record, a six-byte entry inside a MULRK, or a blank. Some records belong to the cell before them: SHRFMLA, ARRAY, TABLE and STRING after a formula, and CONTINUE after a LABEL. For those I extend the cell's length so they travel with it. For the globals I note where the EOF lies, how many XFs there are, where the SST starts and its unique count. For each sheet I note its substream offset, each row's ROW record, and a per-row source that keeps its original row number. With that, a separate edit routine can copy untouched records and rewrite only what changed. I keep the stream bytes in a `Biff8Source` owned by the workbook.

Patching bytes needs the reading to be trustworthy, so I only allow it when the file is BIFF8. The SST must also have been read whole: one table, every string present. And no two BOUNDSHEETs may point at the same substream. Otherwise I clear the kept stream and fall back to the fresh writer. That fallback also covers older files, whose summary streams name a code page the new records would not use. If the edit routine returns an empty string, save falls back the same way. The other streams and storages are collected recursively, skipping the root `Workbook` or `Book` stream. If any child cannot be opened, or a stream is larger than 64 MiB, or a read fails, I keep none of them rather than a partial set.

The edits have to keep the provenance consistent. `setCellText` marks the cell as having no raw bytes but leaves its XF alone, so the cell keeps its format record. Deleting rows removes their row sources in step. Copying a row copies its source as well. Rows appended by growing the sheet get default sources through a new `resizeRows` helper. `changed()` also flags the sheet as edited. BLANK and MULBLANK cells now enter the model, because they carry formatting worth keeping. Rows that hold only a ROW record are grown into the sheet too, so their height and format are not dropped. For BIFF5 files, `put` leaves the raw fields unset.

Other parts need to change too. The BIFF8 writer has to share its string encoding (`encodeBiff8`) and probably its SST writing with the edit routine. `wrapInCompoundFile` needs an overload that takes the other entries. The headers need `Biff8Source`, `Biff8RowSource` and the new cell and sheet fields.

The tests should open a saved file as a compound file and check that every non-workbook stream and storage comes back byte for byte. They should split the workbook stream into records and check that records for untouched cells, rows and globals are unchanged. The edited cell should carry the new text with its original XF. A BIFF5 input should still save as a plain BIFF8 file. The LibreOffice round trip should still read the expected values; it now runs under a fixed C locale so dates and numbers print in the form it checks.